The test code repeats the same small boilerplate in many places. There is the long steady_clock-to-milliseconds cast chain for elapsed time, and there is the try/catch that turns a thrown FailureText into its text, or into an empty string on success. This noise hides what each test is checking. These spots should share common test helpers, and test behaviour should stay exactly the same.

In the crash test, life_ms is worked out from a three-line duration_cast of steady_clock::now() minus started, narrowed to int. I want that to call a shared testing::MillisecondsSince(started) instead. The transport tests also each carry their own try/catch that returns failure.text() or "". HttpTransportTest even keeps a separate static RunWith just to hold that wrapper. A testing::TextOrFailure helper that takes a lambda returning std::string lets Run call the transport inline and drop RunWith. That is simpler than giving each fixture its own wrapper function. Other callers of RunWith, if any, still need a look.

While I am in the crash test, I am also reshaping the unwritten-log loop. The early continue becomes a positive condition. When lead is found and ParseUnwrittenEntry succeeds, it takes trans_no up to the first comma and erases it on kWritten or inserts it otherwise. The semantics must stay the same. Lines without kUnwrittenEntryLead are skipped, and a transaction with no comma keeps its whole string. The existing tests stay unchanged, and the helpers themselves want a small check: elapsed time is non-negative, success gives "", and a thrown FailureText gives its text.